The graphs tests call the range-to-factor lookup, graphs::rangefactor, directly and check its return values in a test of their own. This ties the tests to a helper's exact signature and return values rather than to what the code does with them: turning a value and its range text into a recorded level. I want the factor cases checked through level recording, which is behaviour that actually matters, so the lookup can change or stop being public without breaking tests. The same coverage should remain: exact matches, containment order, unmatched text and case sensitivity.

Today rangeFactor_data lists range strings with two expected factors, one for RangeMatch::Exact and one for RangeMatch::Containment. rangeFactor then calls graphs::rangefactor twice per row. Those cases cover exact table names, a blank before the text, left-column-before-right ordering, table order within a column, an uncontained fragment such as "5K", a case mismatch and a caption row. The recordLevel test already takes a row holding value text, range text, two numbers, a match mode and an expected result. Its rows include "caption row reads as 0" and "maximum equal to minimum", and the range text flows through the same factor lookup.

Keeping a separate test for the lookup means every change to its shape breaks the tests, even when recorded levels stay the same. It is better to express each factor case as a recordLevel row. I use a fixed value of " 0.5" and a minimum of 0, and put the expected factor in the fourth field, so the expected level shows whether the right factor was chosen. The matched rows expect 2500. The "not contained" and "case matters" rows expect 4000, which is probably the fallback factor of 1 applied to 0.5. The exact-match rows cover "50M Ohm", "5 uF", "5M Hz" and "Diode". The ordering rules get rows under RangeMatch::Containment: "5M Hz 5K Ohm" must give 1000 and "500 Ohm/5K Ohm" must give 1.

A few old cases get no new row: "500 Ohm", "5K Ohm", the leading-blank " 5K Ohm" and the caption row. The caption row is already covered by "caption row reads as 0". I still need to check whether existing recordLevel rows cover the plain Ohm ranges and the leading blank under containment, and add rows if they don't. I also have to keep the rows where the two outcomes must differ, the unmatched and wrong-case text, because those are what tell a real match apart from a fallback to 1.

With the direct test gone, its two slot declarations go too. If nothing else in the test file uses graphs::rangefactor, the include or using that brought it in may also become unneeded; that needs a look. The logger tests are being reshaped alongside this into a single struct-per-row style, and the new rows here follow the existing brace-initialised LevelRow form. The new rows should pin down that the right factor reaches the level for each unit family, that containment follows column and table order, and that unmatched or wrongly cased text falls back.